The command-line tools print through the C++ streams. A tool that runs once per file spends more time setting up the streams' locales than doing its work. A failed write to standard error also goes unnoticed. Tool output and error messages should reach the host descriptors directly and cheaply.

Today `ToolRun::fail` writes `name_: reason` to `std::cerr` with `std::endl`. Pulling in `<iostream>` means stream and locale set-up on every start, and a tool may be started once per file. There is already a loop that writes every byte to a descriptor, retrying on EINTR and after partial writes. It exists in two copies: one private to the file-system code, and one in the cabinet host-file helpers with a pointer-and-size signature. I will move a single `writeAll(int, std::string_view)` into the platform host-file module and have the cabinet helpers, `ByteOutput::flush` and the file-system code call that one. The version I keep treats a zero-byte write as failure rather than looping on it.

In this file, `fail` builds the whole line including the trailing newline and sends it to STDERR_FILENO in one call. It ignores the result, because nothing more useful can be done, and it still returns 1. I also add `printOut` for standard output, which is nodiscard so callers must handle a closed or full output. The tools' printing sites probably still need switching over to it. A test should check that the message text and exit code are unchanged, and that printing to a closed stdout reports false.